The export of the record list reads its cells the same way as the model's data does, but the test texts are almost all short. Cells of 17 to 33 bytes, which are common host and zone names, never get checked. I want the test to cover them, ASCII or with a character or malformed byte near the end, so the export cannot drift from the model for them.

The export source's ReadItemTexts is getting a quicker path. rtl::AssignShortAsciiBytes copies a cell of up to 32 bytes as overlapping words and ORs the words together to decide whether the cell is plain ASCII. It takes the copy as final when that holds or when rtl::IsCellAscii, which checks a cell as two parts split at 16, finds it ASCII. For more than 16 bytes the copy reads the first and last sixteen bytes, which overlap. Past 32 bytes it falls back to clearing and appending, and the result is never treated as ASCII. The kCellTexts list covers empty, blank, accented, malformed, BOM and NUL cells, but nothing in the word range or at its edges. So a wrong tail word or a missed high bit would go unseen.

I add a few more texts. One is an 18-byte ASCII name. Two more are long names of 32 and 33 bytes, right at the limit and one past it. Another has a well-formed two-byte character near the end, and the last has a stray 0xFF as its final byte, so the high bit lives only in the last word. ReadsTheSameBytesAsTheModelsData then pins, through ExpectSameTexts, that the export gives exactly the bytes of the model's data for each one, including the repair of the malformed byte. The storage a text lands in probably holds earlier cells of other lengths, which also exercises the fallback taken when the new text is longer than the old one. That still needs a look at how the test reuses its strings.